The stereo reverb block spends more time per block than it needs to. Its two tanks are run one after the other, each smoother is stepped in its own pass, and the two output filter sections run over the block one after the other, so the independent work of the two channels never overlaps. I want the block's processing to be faster while every output sample stays bit-for-bit the same, whether a block is processed whole or one frame per call, and whether each tank's delay is long or short, including a delay that changes mid-block.

Today `Process` loops over the two tanks. For each one it steps that tank's damping smoother into a local `j` array, with the state held in locals and stored once, and then calls `tanks_[t].Run`. After both tanks it steps the two wet smoothers inline in the mix loop. After `Interpolate` it runs `filterA_.ProcessBlock` and then `filterB_.ProcessBlock` over the whole block. In `Decimate`, the fade is advanced with `fade_.Step()` once per half-rate sample, inside a loop whose other state already sits in locals.

Every one of these recurrences is independent of the others. The two damping smoothers and the two wet smoothers do not depend on the tanks' state or on each other, the two tanks share only their input `halfRate`, and filter B depends on A only through A's output sample. Running them strictly in sequence leaves the CPU's spare arithmetic units idle. Each tank's run is a long serial cascade, so running the two tanks side by side is where most of the time can be won.

My plan has four parts. I step all four smoothers side by side in one loop over `m`, with states in locals, writing into `j[t]` and `wet[t]` arrays. A small variadic helper over an index sequence does this, so the four recurrences stay literally `state * coefficient + increment` in the same order and give the same values. The mix then reads `wet[0][k]` and `wet[1][k]` instead of stepping inline. The tanks go through a new static `KzReverbTank::RunPair`, which must give the same bits as `Run` on each tank and puts both wavefronts side by side when both can run as one. For the filters I use the existing `KzBiquadSection::ProcessCascade`, with B one sample behind A. It currently takes only an array of sections, and `filterA_` and `filterB_` are separate members, so it needs an overload over an array of pointers; the array form can forward to it. In `Decimate` I pull the fade's state, coefficient and increment into locals and store the state once. This only keeps the bits if `Step` is exactly that multiply-add, which I still need to confirm.

I could have merged the two tanks by giving `Run` a second set of pointers, or kept the per-tank loop and only vectorised inside. But the header already says runs go frame by frame when a delay is shorter than `kSections` frames or the run is longer than `kMaxFrames`. So the pairing belongs in the tank code, where it can fall back per tank. That includes the mixed case, where one tank is a wavefront and the other goes frame by frame.

Edge cases: with one-frame calls, `m` is zero or one, so the side-by-side loop and `RunPair` must handle zero frames and still store the states unchanged. Float operations must keep their exact order, because the goal is identical bits and not merely close values. Denormal and over-range input must not make the paired path diverge. `KZ_ANTI_DENORMAL` stays in the mix as before. I keep the `memmove` to `out1` as it is.

The test should create the stereo reverb (0x221) twice. One copy processes whole blocks and the other one frame per call, and their outputs 0 to 2 are compared with `memcmp`. Tank 2's delay should start below the wavefront limit and glide past it during a block while tank 1 runs as a wavefront. Damping and a wet level should change between blocks, and the input should be noise, denormals and over-range. Near-overflow input should be left out, since the short-delay tank turns NaN at frames that depend on how the frames are split into calls.